When an archive is converted, the folders in the new archive do not keep the times the old archive lists for them. Files come through with their original times, but every folder ends up with whatever time it had when the last file was written into it during extraction. The comparison and the packed result therefore lose the folder times of the source archive. Converted archives should carry each folder's recorded date and time over from the old archive, the same way file times already carry over, so that a conversion does not quietly change metadata the user relied on.

Today ConvertArchive extracts the old archive into a private "members" folder with Extract, reads that tree with ReadTree, and packs from there. Extraction restores file times. It does not restore folder times, and even if it did, writing each file into a folder updates that folder's modification time afterwards. So the folder times that go into the new archive are whatever the extraction left behind, not what the old archive recorded.

The fix is a second pass after Extract, before ReadTree reads the tree. I reopen the old archive, enumerate its entries with FindFirst/FindNext on "*.*", and pick out the folder entries: names ending in a slash once backslashes are turned into forward slashes. For each one I decode the DOS date and time into a struct tm, convert it with mktime as local time with tm_isdst set to -1, and apply it with utimensat to the matching path under the members root. The path comes from platform::StoredName on the name without its trailing slash, so it probably matches how extraction stored the name. I do this as a separate pass rather than inside Extract because folder times only stay put once every file has been written, and doing it last is the simplest way to guarantee that ordering.

Edge cases: a DosDate of zero means no time was recorded, so I skip that entry and don't invent an epoch-1980 value. If OpenArchive returns 0, the pass does nothing. A folder entry whose path turns out to be a symlink, or not a directory, is left alone. I use AT_SYMLINK_NOFOLLOW so no link target is touched. I reset info after each folder entry with a recorded date, so a short name doesn't keep trailing bytes from that entry, and I read FileName with strnlen bounded by the buffer size.

The header comment describing the conversion also needs a note that folders keep the old archive's times. A test should convert an archive whose folders carry distinct recorded times and contain files, then check that each folder in the new archive has the old archive's time. It should also check that a zero-dated folder entry does not break the conversion.